The parallel CRC-32 update is slower than it needs to be. Each call splits the input into lanes, and it then carries each lane's register over the bytes that follow it by recomputing a power of x from scratch. Callers usually feed runs of the same size again and again, such as chunks or blocks, so this work repeats on every call. The result must stay bit-identical.

Right now crc32_update runs `lanes` registers in parallel over equal parts of size `part`. It then folds them together: each r[j] except the last goes through skip_zeros(r[j], (lanes - 1 - j) * part). That call rebuilds x^(8n) by square-and-multiply over the powers table, one multiply for each set bit of n, and only then multiplies the result into r[j]. The operator depends only on `part` and the lane index, not on the data. Since callers repeat one run size, nearly all of that rebuilding is wasted. I'll split skip_zeros so it returns just the operator x^(8n), as zeros_operator(n). Then I'll keep a thread_local table of the lanes - 1 operators, keyed by the last `part` it was built for, and rebuild it only when `part` changes.

I'm choosing a one-entry cache over a precomputed table for all sizes, because `part` is unbounded. Making the cache thread_local avoids locking and avoids races between threads. carried_part starts at 0, so the first call always fills the table, unless `part` can be 0 on that path. That case still needs a look, though with a zero part every operator would be x^0 anyway. Each call then does one multiply per lane except the last. Any other users of skip_zeros need to be checked before it disappears. Tests should check that the result still matches crc32_slice over the whole buffer when the same length repeats, when lengths alternate, and across several threads.